The tests and the benchmark carry their own helpers for waiting on the Qt event loop, spinUntil and spinFor. These duplicate what Qt's test library already provides. I want the project's own helper gone and the standard Qt waits used instead, so the behaviour is well known and there is less test code to maintain.

Today FormFixture::start shows the form and asserts on spinUntil until StatusPanel0 has text or the form is hidden. The benchmark also uses spinUntil and spinFor. In the benchmark, one call ignores spinUntil's result and re-checks startAt afterwards. QTest::qWaitFor takes the same predicate and returns a bool, and QTest::qWait covers the fixed sleeps. So in each file I include QTest in place of spin.h. Where the result is needed, I use the returned bool: the benchmark's set-up check becomes a test of whether the wait succeeded. Where the result really is ignored, I cast it to void, and on the weight wait I add a comment saying why: a missing weight simply leaves too few PDOs.

In this fixture, the assertion keeps its meaning with qWaitFor's default timeout. That timeout may differ from the one spinUntil had, so it is worth a look. ModalAnswerer now lives in the test_kit namespace, so the member needs that qualifier. The master test drops spin.h as well. Once nothing includes it, spin.h can probably go. The fixture still pins down start-up reaching a status text or hiding the form.